When a log file read fails partway, the block reader only marks the reading as failed and leaves the cause in errno. By the time the caller builds the "cannot read <path> (<why>)" message, errno may have been overwritten. Callers need the cause of the failure handed back with the reading itself.

Today readLogBlocks asks readInto for each block, and readInto already returns a Result<size_t>. When that result is empty, the code sets `reading.failed` and returns, and the comment on LogReading tells callers to look at errno. The Problem that readInto built is thrown away. Any call between the failed read and the report can change errno. The rest of the project is also moving to Result and Problem: unreadableLogText now takes a `const Problem&` instead of an int error, so callers can no longer pass errno there anyway. I'll give LogReading an optional Problem, filled from `got.problem()` when the read fails, and keep `failed` so existing checks still work. This also means the `<cerrno>` include can probably go from this file.

The old code handled a failure and end of file in one branch, with `failed = !got`. I'll split it into two. A failed read records its problem and returns. A zero-byte read returns with `failed` false and no problem, exactly as now. Callers of readLogBlocks still need a look, so they build their message from `reading.problem`. A test should force a read error and check that the message carries its cause. It should also check that a clean end of file gives `failed` false and no problem.